The data-layer benchmarks each repeat the same setup at the start of main. That setup is a private temporary home, the QApplication, the DaxumApplication initialized on a QML engine, the Jira emulator started as "server", and the harness loaded. The copies can drift apart. I want one shared way to set up a benchmark session so that every benchmark starts the same way and main stays short.

Today main in bench_wexasync builds everything itself and in this order: a QTemporaryDir passed to bench::enterPrivateHome, then QApplication, DaxumApplication, and a QQmlApplicationEngine that daxum.initialize receives. After that it starts JiraEmulator with "server" and loads WexaHarness into the engine. bench_wexalatency and the startup benchmark copy the same steps. I'll put this into a session class in wexaharness.h that holds all the pieces as members. The declaration order of the members matters. The private home has to be entered before QApplication is built, so I wrap the temporary directory in a small member struct whose constructor calls enterPrivateHome, and I declare it ahead of the application. The application, daxum and engine follow, in the order the old code created them. The class keeps the jira and harness members public. Its start() returns false if either the emulator start or the harness load fails, the same check the old condition made.

In main I bind references named jira and harness to the session's members, so the rest of the file is left as it is. The includes for QApplication, QQmlApplicationEngine, QTemporaryDir, daxumapplication.h and benchsupport.h become unneeded here, because the header now brings them in. I also drop QUrlQuery, which this file no longer needs. The check to rely on is that the benchmark still prints its table rows and exits with 1 whenever the emulator or the harness fails to start.